The properties pages and the main window each load string resources and show message boxes their own way. The Delete Lease confirmation only gets the program's message box after start-up registers it, through a setter. Both should share one string loader and one message box, so texts and captions behave the same everywhere.

Right now the properties code keeps a function pointer, set by SetPropertiesMessageBox. RunProgram sets it to &ShowMessage at start-up. AskUser calls that pointer, or falls back to MessageBoxA with ResourceString texts and IDS_ERROR_CAPTION when the caption is 0. ResourceString uses a 1000-char buffer and says nothing when a string is missing. LoadResourceString in the main window logs the miss at level -1. So the same question can come out with different captions depending on start-up order, and missing strings are logged in one place but not the other. The pointer exists only to get around the header dependency.

I'll move ShowMessage and LoadResourceString into a shared shell/show_message_win32.h that both headers include. Then I can drop the setter, the pointer, AskUser and ResourceString. OnDeleteLease calls ShowMessage directly, and ShowError uses LoadResourceString with MESSAGE_TEXT_LIMIT. MESSAGE_TEXT_LIMIT and CAPTION_LIMIT have to move along with it.

One edge case: ShowError still passes IDS_ERROR_CAPTION explicitly, while ShowMessage defaults to IDS_NIMBO_ERROR, so both ids need checking. Tests should pin down that Delete Lease shows IDS_CONFIRM_DELETE_LEASE captioned IDS_PROGRAM_NAME and only deletes on IDYES.